Students have no way to go back over the phrases they got wrong. The subject tree should offer a review entry, shown for students, that lists the phrases still to study. Clicking it should list them, and the activities should work on that set. Answers should be recorded per phrase so the set can be built. If the set is empty, launching an activity should say there are no phrases to study.

Right now the main window owns the subject tree, browser, activity panel, side menu and ticker. Refresh_Subjects only rebuilds the subject tree, so anything extra placed in the tree is lost on every refresh. I am adding a review component that the window owns and builds with the others, exposed through review(). After m_subjects->Refresh_Subjects() I call ensureNode() so the review node is put back after each rebuild. Re-adding it after the tree work is simpler than teaching the subject tree about a node that does not come from subject files.

Other places have to know about the node too. The browser's click handler sends review-node clicks to nodeClick(). Expand and collapse switch between the open and closed folder images. The launcher lists the set if the node has no children yet and refuses to start on an empty set. Login calls showForStudent() before showing the window. Tests should pin down that flash cards record only the first answer to each card in tblAnswers, and that the quiz records each first choice.